The typed message on the decryption screen sits partly under the bezel, and its longest line does not fit cleanly inside the visible area. The text should stay fully on the readable part of the screen. The in-game view and the generated page picture should place it identically.

Today Decryption::Render draws the message at a hard-coded offset: 25 units in from the screen's left edge and 45 down from its top, with 35-unit glyphs. The page generator repeats those same literals in its own v.Text call. According to the table's note, the screen is 600 by 300 and the bezel covers about 26 units of each edge. So a 25-unit inset to the first letter's centre lets the first glyph run under the frame. Taken with the 32-unit glyph width, the 27-letter widest line is what the new values are sized to fit between the bezel edges.

Rather than patch both sets of literals separately, I'm putting MessageInsetX, MessageInsetTop and MessageGlyphSize in decryption_table next to the Messages they serve. Both the renderer and the page generator then read from one place and cannot drift apart. MessageGlyph becomes a constexpr built from MessageGlyphSize. The symbol row and the button layout are untouched. A test should check that 2 × MessageInsetX plus the extent of 27 glyphs stays inside 600 minus both bezels. It should also check that the top inset clears the bezel.